Every start of the program now cleans up leftover add-on files and reads the installed add-ons before the main window is usable. The startup benchmark suite does not measure any of this, so a slow file scan or a slow file-list check could make startup slower without anyone noticing. I want a startup benchmark that measures the add-on cleanup and loading together. It should cover a user folder full of add-ons, each listing many size-checked files, and the common case with no add-on folder at all. The target is under 50 ms with add-ons and under 1 ms without.

The benchmark file already times startup steps such as the first opening of the raw module, each as a Google Benchmark function with millisecond units. The add-on work is a free function, CleanupAddonFiles(dataFolder), followed by CAddonTable::load(dataFolder). The load reads up to kSize (128) descriptors from "Addons/" in name order. For each add-on that matches the program family and version, it opens the matching ".ini" list. It checks the size of every entry that sets checksize, up to the smaller of Amount and the key count. It also checks that each path lies inside the data folder. With many add-ons this means many QSettings lookups and stat calls, so it is worth watching.

I'll write one benchmark with an argument. Range 0 is an empty temporary folder. Range 1 is a worst-case folder: 128 packages, which fills the table, each with 100 real seven-byte texture files and an Amount=100 list. Every list entry has a matching size and checksize=true, so every file gets checked and none causes an early reject. The names use three-digit padding so the descriptor order is stable. The paths are absolute under the QTemporaryDir, which keeps AddonPathIsInside satisfied. The descriptors set family=2 and version 1.0.0. That probably passes the family and version gate, but I still need to check kAddonFamily and the needed version against the program. Setup happens outside the timing loop. If a file cannot be opened, the benchmark simply returns.

load() writes through LogPrintf, which probably goes to stdout, and a log line for every add-on on every iteration would flood the output and skew the timings. So I'll flush stdout, dup it, freopen it to /dev/null for the measured part, then restore it with dup2. This needs <unistd.h> and <cstdio>, and I should confirm those are already included. The cleanup runs on every iteration. After the first pass it should delete nothing, because every texture is claimed by a list, and that matches what happens on a real start.

As a sanity check, the benchmark records an "active" counter from isActive(127). For range 1 it should be 1, which shows the last add-on passed every size check and the benchmark really did the full work. For range 0 it should be 0. DoNotOptimize on the same call keeps the loop body from being dropped. The header's include of addon_info.h brings in readAddonInfo and the version helpers, so including addons/addon_table.h here should be enough.